When an update is killed midway, it can leave half-finished download files next to the real ones, and originals that were only in the "~backup" folder. Today nothing cleans these up. The next run should remove only its own leftovers and put stranded originals back, so the application stays complete.

Today the file-helper header offers ClearDir, which empties a folder. If the updater dies while originals are parked in the backup folder, the next FormCreate could clear that folder, and those originals would be lost. Interrupted transfers also leave files named after the target with ".part-" plus a random suffix. Nothing removes them. ClearDir wipes everything, so it is too blunt. I want two narrow helpers next to it. RemovePartialDownloads matches only regular files named fileName + kPartialDownloadInfix + exactly six alphanumerics. That is what mkstemp fills in for the placeholder, and the infix comes from HTTPGet so the two sides agree.

MoveBackOrphanedBackups moves a backup entry back only when its name is free in the app folder. It moves regular files or links, never folders. If the backup folder is itself a link, it refuses to use it. It skips a "/" path. It lstats the target and acts only on ENOENT. FormCreate must load the local index first, so it can resolve the app path and call this before anything clears the folder. Tests should pin down the suffix length and character set, another file's prefix, links and folders left untouched, taken names staying put, and the returned list.